This benchmark program keeps its own private helpers for measuring peak resident memory. They read the Linux proc files directly: one resets the high-water mark, and the other parses VmHWM into MiB. Other test and benchmark programs in the project need the same measurement. Keeping separate copies in each place lets them drift apart and repeats platform-specific code. The benchmark should report the same fill, backup, check and restore peak figures as it does now, but take them from the project's shared test-support memory measurement instead of its own local copy.

Right now the file defines resetPeak(), which writes "5" to /proc/self/clear_refs, and peakMiB(). peakMiB() reads /proc/self/status, finds the VmHWM line, divides its kB value by 1024 and returns -1 if the file cannot be opened. main() calls peakMiB() after fill() and prints it. Around each of the writeBackup, checkBackupSet and inspectRestoreSet/runRestore phases it calls resetPeak() before restarting the timer and peakMiB() after. These helpers are Linux-only and local to this file, so any other program that wants the same numbers has to copy them.

I want to drop both local functions and call krtest::resetPeakMemory() and krtest::peakMemoryMiB() instead. These probably live in a shared test-support header that this file already includes or will need to include; that still needs a check. I'm not writing a thin local wrapper around the shared calls. That would keep a second name for the same thing and gain nothing, because the call sites are few and a direct replacement is clearer. The order of calls around each timed phase stays exactly as it is: reset, restart timer, run, then read time and peak. That way the figures mean the same thing as before.

Edge cases depend on the shared implementation. Callers here still pass the value to figure(..., 1) and print "MiB". The shared helper should therefore return MiB as a double, and ideally keep the -1 sentinel when measurement is unavailable, so the report stays understandable on systems without procfs. If it behaves differently, for example by returning zero, the output would quietly change meaning, so I should confirm that. The QFile include may become unused in this file once the helpers go, but other code in the file might still need it; that also needs a look.

For testing, the benchmark's own output is the main check. After the change, the fill line and the three phase peaks should still print sensible, nonzero MiB values on Linux. A unit test in the shared support code should pin down the helper itself. It should check that peakMemoryMiB() returns a positive value, and that it does not drop below a previously observed value after an allocation unless a reset is requested.